A forge chooses the picture addresses for its authors, and the desktop fetches whatever address it is given. That lets a forge point the app at any host, including services on the user's own machine or local network. Missing pictures should be downloaded only over https from the forge's own host or a configured picture host, and never reach loopback, link-local or private addresses unless the network settings route there. An address that may not be fetched should simply have no picture, without costing other pictures their download.

Today `first_pass` walks the addresses, reads each from the folder through `inline_picture` with downloads off, and queues every one it cannot find in `pending.missing` until `max_downloads` is reached. The queue is filled before anything checks where an address leads. `Fetch` carries the client, the remote, the token and a time limit, but not the settings, so `inline_picture` has no way to know the configured picture hosts.

The header will gain `picture_source(settings, remote, address)` and `public_address`, and `Fetch` gains a `settings` reference. Every `Fetch` built here (in `download_worker`, `answer_from` and `prepare`) has to pass `cache.settings`. `inline_picture` will refuse an address without a source and turn `download` off, but I do not want to depend on that alone. In `first_pass` I also check `picture_source` before queueing. A forbidden address that was queued would fill one of the `max_downloads` places a real picture could use. Once in a worker it would count as a failed download, which probably makes things worse for the rest. It still goes into `pending.results` with nothing stored, so callers see it as handled and without a picture.

Other places also need the new field: any remaining `Fetch` construction outside this file (the compiler will point them out), and `inline_picture` itself, which must connect only to the host and port the source gives. A test for `first_pass` should pin down three things. A foreign, plain-http or loopback address never appears in `missing`, while forge-host addresses still do. A forbidden address does not use up the limit. And its result entry is present but empty.